The generator's public header exports a hand-written helper that only returns the smaller of two ints, which duplicates what the standard library already offers. Remove this redundant helper from the public interface, with hydro percentage results left unchanged.

Right now the file defines minimumOf outside the anonymous namespace and declares it in the header with a comment saying it returns the smaller of a and b, or a when they are equal. Its only uses I know of are the two column picks in hydroPercentage: kHydroA is indexed with the smaller of size - 3 and 3, and kHydroB with the smaller of size - 2 and 4. std::min from <algorithm> does the same thing. For equal ints both return an equal value, so the selected column cannot differ. That makes the helper dead weight in the header. Moving it into the anonymous namespace would only keep the duplication, so I'd rather delete it.

I'll include <algorithm>, switch both calls to std::min, and remove the declaration and comment from the header. Before deleting, I still need to search the project for any other callers or tests of minimumOf. Arguments below the cap, such as a small size giving a negative first argument, go through exactly as before. A test should pin hydroPercentage for sizes at and around each cap with a fixed random source, to confirm the results stay the same.